Loading a large table file to resolve callsigns is slower and uses more memory than it should. Each table is read in a single start-to-end pass, so that pass should touch little memory. Numbers must still come out exactly as SQLite writes them as text, so the output stays the same.

Today forEachPlaceRow builds a fresh PlaceRow for every row and moves it into the visitor, so every row allocates its key and field strings anew. Numbers are filled in by letting SQLite convert each column to text, and that conversion probably costs more than reading the whole table. The database also opens with the default page cache, which is too big for one sequential read. I plan to keep one PlaceRow alive across the loop and pass it as a const reference, so its strings reuse their capacity. I will format numbers myself with std::to_chars, adding ".0" to a finite real that has neither a point nor an exponent, so it reads the way SQLite writes it (5.0). The page cache drops to a small, reused size.

A reused row means a field that is Null in this row must not keep the previous row's kind or text. Every caller that moved out of the row has to copy what it needs instead. The resolver and ResolutionWriter probably need a look for this, and a rowCount lets callers size their storage before the scan. A test should pin down that integers, reals such as 5.0 and 37.6, and non-finite values render the same text as before, and that a Null field following a filled one stays Null.